The parameter rules (exposure against frame duration, region of interest against the sensor, Camera Link mode against the prescaler, and the others) are still tied to the dialog. They are looked up by dialog control identifier, and the header that declares them carries a list of resource IDs. So the session, the fuzzer and any other non-UI caller have to speak in 8000-range control numbers to ask for a rule. The rules should be callable by the rule itself. The mapping from dialog controls to rules should belong to the dialog side. Behaviour for every control must stay as it is today.

Right now this file holds a private table, kControlRules, that maps dialog control IDs to a Rule. Several IDs map to the same rule; for example 8000, 8005 and 8009 all map to Exposure. ruleForControl does a linear search of that table and returns None when nothing matches. ApplyParameterRules takes an int controlId, translates it, returns early on None, and otherwise runs RuleRun. Because of this, the header exports a control namespace of resource IDs, and CameraSession::ReadFromCamera and ResetToFactory call rules through those constants. The fuzzer goes further and sweeps 8000 to 8108 just to find out which IDs mean anything.

I'll have ApplyParameterRules take a Rule directly. The None check stays, so passing None changes nothing. The table and ruleForControl leave this file. The session passes Rule values, with the same four rules in the same order in ReadFromCamera and CameraLinkMode after the defaults are reset. The two dialog pages translate through a table on the plugin side, kl7700plugin::RuleForControl in ControlRules.h. That table must reproduce the current entries exactly, including the aliases, so that no control quietly switches rules. I still need to check that nothing else calls ruleForControl or the removed control constants.

The fuzzer then needs a way to enumerate rules without going through IDs. A kAllRules list in the header serves that, with a static_assert comparing its length to the numeric value of BaudRate. That works only while None is first and BaudRate is last. A test should check two things. First, each dialog ID resolves to the same rule as before, and unknown IDs resolve to None. Second, applying None leaves the working record untouched.